The date-time popup tests and the calendar tests each define their own fixed clock value, 15 June 2010 at 9:00. This is a duplicate. If one copy is edited and the other is not, the two suites drift apart without anyone noticing. Both suites should take their fake "now" from one shared definition.

Right now DateTimePopupTest's SetUp sets Hooks().Now to return a file-local Clock constant, EncodeDate(2010, 6, 15) plus EncodeTime(9, 0, 0, 0), inside an anonymous namespace. CalendarTest does the same thing with an identical private copy. Expected dates in the popup tests are probably written relative to that day. If the two copies ever disagree, the suites would quietly be testing against different "today" values.

The shared header that declares EditFormTest is already included by both test files, so I'll move the value there as CalendarClock. I'll mark it inline const so that several translation units can include it without multiple-definition clashes. The header also needs cl_datetime.h for EncodeDate and EncodeTime. I'll add a short comment stating the date and time so readers don't have to work it out. Each SetUp keeps its lambda and just returns CalendarClock, so the behaviour stays the same. A simple check: the existing popup and calendar assertions should still pass without any edits.